NX 2406 part files store facet bodies at FACET_body version 41 and Facet::JT version 14. Today these bodies and their levels of detail are not read through to their end. The reason is a checksum kept in an optional string value, which the reader does not know how to handle. The goal is that every NX 2406 facet body and level of detail is created and read exactly to its end, with the checksum kept.

The hidden-text table names the meta value classes up to OM::OptShortValue and then OM::Oset, OM::Set and OM::VersionedObject. It has no name for a string-valued optional. FacetJTBody_StringAttribute is an empty string, so the optional string attribute of a Facet::JT body never matches by name. The NX 2406 bodies carry their checksum in exactly that attribute, under the class OM::OptStringValue. I add that class name and set the attribute name to "m_checksum". I do not add a new body layout. The registry maps FACET_body 41 and Facet::JT 14, and its LOD class, to the highest listed layouts (40 and 13) through the newer-version table.

I also add an ESPartAttribute_Attribute name and leave it empty. No file seen carries that attribute, so its drivers should read nothing for any name. A registry-side row for the new meta class is also needed. It brings the key table to 71 rows and 591 drivers, and the printer should show the value field. I probably want two tests. One checks on the nx2406 samples that the body class is version 14, the created count equals the object counter, and there are no failures or unread tails. It also checks that the levels number themselves in stored order. The other checks that ES_part_attribute 13 and 17 leave a one-byte view untouched.